When a study stack opens with the dictionary above or below the lesson's task window, the dictionary always keeps its fixed height. On a tall screen this leaves a lot of empty room in the work area that the dictionary could use to show more entries. The wanted behaviour is for the dictionary to take that spare room when the stack opens, but only up to the most it may grow, and still fit the stack inside the work area. On a small screen nothing should change. The tool stacks need the same behaviour, so all stacks act alike.

Today PlaceStudyStack passes PlaceStack only the task window's width and height, the heights of the windows above and below the task, plus screen size, pixel and workTop. It gets back the stack's left edge and the tops and nothing else. StackWindowPlace carries Left, Top and Width, so the placement cannot express a changed height. The caller moves each form and, for the notepad only, resizes its width. The dictionary is therefore stuck at its own measured height, however much work area is free.

PlaceStack is gaining the ability to grow windows. It takes per-window growth lists aligned with Above and Below, plus the work area height, and it returns the heights it placed each window with. The room is shared in proportion to each window's maximum growth. I want this function to pass all of that through. Inside the two loops it should fill AboveGrowth and BelowGrowth from each window's Growth, next to the heights, so the indices stay aligned. It should pass workHeight through as a new parameter that defaults to 0, which means nothing grows, so existing callers keep working. The place lambda gets a height argument. The task keeps task.Height, and each above or below window takes PlaceStack's AboveHeights[i] or BelowHeights[i]. Doing the growth once inside PlaceStack, and not adjusting sizes in each caller, keeps the tool stack and the study stack in agreement.

Windows with zero Growth must come back at their original heights, so nothing except the dictionary changes size. The caller has to measure the dictionary without the extra height it already has. Otherwise the growth would add up over repeated openings. The caller then applies the placed height back to the dictionary. The geometry test should pin down three cases: no room, so no growth; proportional sharing of limited room; and each window capped at its maximum. In every case the windows must stay one pixel apart, and inside the work area wherever they grew.